Some callers need to go through a text file line by line, but the only whole-file reader loads the entire file into one string first. For large files this holds everything in memory at once. I want a way to read lines as the file streams in, with read failures reported like the other readers report them.

Today `ReadWholeFile` opens the file with `OpenStdioFile`, reads all of it into `*contents`, and turns a stream error into `ErrnoStatus(...).About("read", path)`. A caller that wants lines has to hold the whole file and then split it. I plan to read in fixed parts of 256 KiB, pass each complete line to a `std::function` callback as a `std::string_view`, and move the unfinished tail to the front of the buffer so the next part continues it. The header then needs `<functional>`, and the implementation needs `<cstring>` for `memmove`. A callback keeps memory near one part plus the longest line, which a vector of lines would not. `fgets` would split long lines, so it is not an option. Each view points into the buffer and is only valid during its call.

Only `\n` is stripped, so a CRLF line keeps its `\r`. A trailing newline gives no empty last line, and an empty file gives no calls. A final line without a newline is still delivered, but only after the error check. A read error can therefore come after some lines have been given, and the unfinished line is then dropped. Tests should cover a line that crosses the 256 KiB boundary, empty lines, a last line without a newline, and a missing file reported as a failure to "read" the path.